Publishing to the update site no longer fits what the program expects. The update list does not name the site's files with their sizes and digests, carries no sequence or publish time, and always states the program's own built-in version instead of the version of the program being published. Files are also written straight into the live site, so an interrupted or concurrent run can leave a mix of old and new files. I want the publisher to write a list that names every file it serves. The version should come from the published program, or from `--program-version X.Y.Z` when that program has no version resource. New files should reach the site only once the whole set is ready, and running publish again should finish an interrupted run. Publishing should also refuse a `--lowest` that points at pieces the site lacks, and a date line that has no update number.

Today `ListText` writes the magic line, the date line, the fixed `update::kProgramVersion`, an empty line, the log flag and the lowest line, and nothing more. `PublishSite` checks that the database already on the site carries a valid signature for this key. It then takes the existing pieces from a plain directory listing via `ListPieces`, creates the piece folder inside the site, and writes each signature and file directly there, printing each path. `PlanSite` trusts `--lowest` as given and builds the chain from whatever piece numbers sit on disk.

The client now rejects a list that has no manifest. It offers a program only when the manifest names one and `IsNewerProgram` says its version is newer, and it ignores a list whose sequence or publish time is behind the one it accepted last. So the publisher has to append `update::ManifestText(plan.manifest)` to the list. Each entry needs a role, a piece number, a size and a SHA-256 of exactly the bytes written, which a small `EntryOf` helper can build. The sequence must be the old list's sequence plus one. The publish time must never be earlier than the old list's, whatever the local clock says, so I take the larger of the two and clamp a negative `time()` to 0. Entries the run does not replace are carried over. The program entry is dropped only when a new program is given, and its version stays with it.

I take the site's history from its own signed list rather than from the directory. Only pieces that list names, and whose bytes still match their entries, count as existing and get chained. A named file whose bytes no longer match just produces a note. If the site has no signed list with a manifest, nothing is chained. If the database on the site is not the one the list names, I refuse, because extending an unknown base would produce a wrong piece. When the database to publish equals the one served and no program is given, the run has nothing to do; that is the case of running again after a completed run, so I report it and return success.

For writing, I use a staging folder beside the site. Being beside it keeps it on the same file system, so every move into the site is a rename. All files and signatures are written there first, and then a `staged` file listing them in plan order is written last. The database is last in that order, and the update list presumably follows it, so the list goes in after everything it names. A client that looks between two moves sees the old list, which the new files do not match. It gets a failed download, never a wrong database. Each signature moves before its file. At start, `FinishEarlierRun` drops a staging that has no `staged` file, since that run never touched the site. It completes a staging that has one, skipping files already moved. The file list is read inside a scope so the stream is closed before `remove_all`, because Windows will not delete an open file.

The program version comes from `--program-version`, which must parse and print back identically, or else from the exe's version resource; if neither gives one, the run is refused. `PlanSite` also rejects a date line whose counter is 0, and for `--lowest` it requires every piece from lowest+1 to the counter. `PublishRequest`, `SiteInputs` and `SitePlan` need new fields for these values, including a `stopAfterMoves` count so tests can stop a run partway.

Tests should stop a run after each possible number of moves, then run again and check that the site ends up complete and the staging folder is gone. They should also check that the sequence rises and the publish time never goes back, that manifest sizes and digests match the served bytes, that pieces the list does not name are not chained, that a mismatched site database and a `--lowest` with gaps are both refused, and how the version is read from the resource or taken from the flag.